The GUI and courier tests have each grown their own copies of the same small helpers. This document window test keeps a private way to look up a named child widget, while other GUI tests already look widgets up with the parent passed in. Other suites repeat the login and seeding setup or their own simulator-scripting shortcut. The copies drift apart and make new tests harder to write. I want this test to use the same widget lookup as the other GUI tests, with no private copy. What it checks must not change.

Right now the document window GUI test declares a private member template, child<T>(name), which calls m_window->findChild<T*>(QLatin1String(name)). Most checks in searchMarch, controlsHaveTheirNamesAndCaptions and showSetsThePeriodAndClosingOnlyHides go through it, always against the one window. The verification GUI test already writes child<QPushButton>(m_window.get(), button), so a free, parent-taking form of the same lookup is probably already in use elsewhere. Ours is a near-identical copy that only this fixture can use.

The cause is plain duplication. Each fixture kept its own shortcut because the lookup was tied to its own m_window member. The rest of the test cleanup follows the same pattern. DocumentSearchTest drops its hand-built TdmCon and TdmColvarin setup for a shared LoggedIn base. The courier tests stop defining a static answer() and call the simulator's own answer() method. The verification test lets ShipmentWorld own the simulator. This file's part is to drop its private child template and call the shared helper, which I expect to come from a widget-steps header that I include here.

I could keep the member template and have it forward to the shared function. That would keep the call sites short, but it leaves one more name per fixture, and that is exactly the kind of drift I am removing. Passing the parent on every call is more verbose, but it makes the root of the lookup visible and matches how the verification test already reads. The parent is m_window, which is held in a smart pointer, so each call passes m_window.get(). I also want to check that the shared helper's signature fits every use here. Names arrive as string literals, and also as const char* values from the button-caption pairs, the grid-name loop and the structured-binding loop. It needs to take a plain const char* and turn it into the object name the same way the old QLatin1String conversion did.

Behaviour has to stay identical in the edge cases too. The old helper returned nullptr when a widget was missing, and several assertions dereference the result directly. Examples are the Label1 palette and font checks, the groupPanel visibility checks, and the filter_* line-edit lookups. A missing widget will still crash rather than fail cleanly, exactly as before. The places that guard against this are the QVERIFY2(button, name) check in the button loop and the QVERIFY2(child<DataGrid>(grid), grid) check in the grid-name loop, and they keep working as long as the shared helper returns a null pointer too. The lookup must also stay recursive, because the date edits and ButtonCauta sit inside GroupBox1 and the filter cells live inside each DataGrid. I should confirm that the shared helper uses findChild's default recursive search.

With the extra argument, a few lines get too long. These are the ButtonPreluareStatus height comparison and the cxGrid2 groupPanel check, and I will wrap them to keep the formatting consistent. The shown and clickRow helpers take a DataGrid directly and do not need touching. The existing includes such as TestDb.h stay, since the fixture still seeds its own world.

No new test is needed. The existing cases are the specification, and they should pass unchanged. The names and captions must still be found, GroupBox1 must still contain the period controls, the filter rows must still be visible, and the period must still be set on show. They should also keep ignoring a second showOrRaise on an already shown window. If any of them start failing on a null widget, that means the shared lookup differs from the old one, either in how it converts the name or in how deep it searches.